When the disk fills up during `tolvane-registry import`, the registry store can end up as an empty file while the tool still exits successfully, so the user's saved settings are gone without any warning. An import that cannot be written should fail with a clear message that names the reason, and it should leave the store's previous bytes untouched. Once there is room again, the same import should succeed.

Today the import probably truncates the store file named by TOLVANE_REGISTRY and writes the new contents into it, without checking that each write and the final flush or close went through. A short write on a full disk, which shows up as EFBIG under a file size limit, is then ignored. The store is left empty or partial and the exit status is still 0. I want the new contents written to a temporary file beside the store and checked at every step, then renamed over the store only when all of it is on disk. On any failure the temporary file is removed and the tool reports "registry store can't be written" along with the system's reason, then exits 1. Checking only the final close would not be enough, because the old file would already have been truncated by then.

The test copies the setup of the too-deep case. It writes a small store, then imports a file with an 8192-character value under a 4096-byte file size limit, using withFileSizeLimit. It expects exit status 1, the message with "File too large", and the store byte-for-byte unchanged. It then runs the same import with no limit and expects success, which shows the failure came from the limit and not from the input. The Setup side appears to need the same handling for mimeapps.list, so that shared writer deserves a look.